The test of refused command lines mixes two concerns. Each case starts the generator as a subprocess, and most expected messages are checked only as prefixes, some cut off mid-sentence. As a result, a reason can change its wording without any test noticing, and the "Try skelv-generate --help." hint that follows a user error is never checked. I want every refusal reason pinned to its full text, and these checks should run without launching the program. Only a few cases should run the program, enough to pin the exact standard error, the exit code (1 or 2) and the fact that nothing gets written.

Right now `made(args)` chains four steps: `generate_options_parse`, `generate_options_encoding`, `clip_design_make` and `expected_report_make`. It wraps the whole chain in one `EXPECT_TRUE` and streams the error after it. A test can only use it when the arguments are valid, so every refusal goes through `Program.BadCommandLinesAndUnreadableClipsAreRefused`. That test starts the generator for each of about fifteen cases. It checks the exit code, checks that standard error begins with "skelv-generate: " plus a message, checks that standard output is empty, and finally checks that the temporary directory stays empty.

The weak spot is the `rfind(..., 0) == 0` prefix check. Several expected messages are cut short, for example the `--content 10` one stops at "with a period" and the `--audio-delay` one at "outside". The rest of those sentences is never verified. The prefix check also hides whatever the program prints after the reason, which according to the cases I'm about to write is a "Try skelv-generate --help." line for user errors. Nearly all of these cases are really about the reason text that the option and design code produces, not about process behaviour.

I'll give `made` a second overload that takes `std::string* error`. It runs the same short-circuit chain and leaves the reason in `*error` when any step refuses. The existing `made(args)` becomes a thin wrapper that calls it and checks `EXPECT_EQ(error, "")`, so a failure still prints the reason. I'm choosing this over adding more subprocess cases with exact matches because the reasons come from these four functions and can be checked in-process, quickly, and in full. When the chain stops early the returned `Made` is only partly filled. That's fine, because the new test looks only at the error. The boolean result is discarded on purpose with a `(void)` cast.

The new `Design.RefusesWhatTheAnalyserCouldNotReadAsDesigned` test takes the cases that are decided before encoding: bad `--size`, a missing `--fps` value, `.avi` with `--drop`, `.mp4` with `--start-ms`, both streams disabled, too few content frames, a 64x64 frame, drops that leave fewer than 2 locator frames, an out-of-track beep, too little silence between beeps, and beeps that are too short at 8000 Hz. Each one is compared with `EXPECT_EQ` against the complete sentence, with no trailing newline, because that newline belongs to the program's output and not to the reason.

`Program.RefusesBeforeWritingAnything` keeps only what needs a real process. `--colour red` and `--drop 18` stand for exit code 1, and their full standard error ends with the help hint. `--video-codec vp8` with `.mp4` stands for exit code 2. That case stays with the program test because it is probably only refused once the codec or container is actually opened, and the exit code it gets is the system-failure one. Standard error is now compared exactly with `EXPECT_EQ(result.err, "skelv-generate: " + c.err)`, so the prefix, the reason, the hint and the newlines are all fixed. The empty standard output check and the final empty-directory check stay the same.

I need to make sure the reason strings I write match what the option and design code actually produces, especially the long wrapped ones. I also need to check that the program really appends the help hint for exit-code-1 errors and does not append it for exit-code-2 errors. It is also worth confirming that the `.mp4`/vp8 refusal does not come out of `generate_options_encoding`. If it did, it would belong in the design test instead.